When a computation loads a phone inventory, phones listed twice or sharing a feature bundle with an earlier phone pass silently, and a file where no symbol is usable still gets computed. Runs should warn about such repeats, count them under --strict, and refuse an inventory with no usable symbols.

Today ReadInventory reads the records from the InputFile and encodes them into tables.Inventory in a single step, returning the count of skipped symbols. The job wants to run the repeat checks on those same records after loading. If it goes through ReadInventory, it gets only the count, so the file would have to be read a second time. That is wasteful, and the two reads might not agree. So I am splitting the function: StoreInventory takes InventoryRecords that have already been read and does everything ReadInventory did before. ReadInventory becomes a wrapper that passes ReadInventoryRecords(file) to it, so existing callers and LoadInventory behave as they did. The job can then read once, store, and hand the same records to the checker.

The loop body inside the function keeps working as before. Only the thing it iterates over changes, to inventory.symbols. StoreInventory also has to be declared in the header. Tests should show that ReadInventory and StoreInventory produce the same Inventory and the same skipped count for a given file.